The page benchmark builds its synthetic photo library with JPEG qualities from 92 down to 60 across the nine copies. That spread does not match typical camera and phone output well. The copies should use a narrower, more realistic quality range, and existing cached libraries should be regenerated rather than reused.

Right now writeLibrary encodes copy c of each group at quality 92 - 4 * c. The page section fixes copies at 9, so the qualities run from 92 down to 60. The top copies are probably larger and cleaner than what real libraries hold, which skews decode cost and similarity results. I'll switch to 84 - 3 * c. That still ends at 60 for c = 8 but starts lower and steps more finely, so near-duplicates stay close to typical output. writeLibrary takes copies as a parameter, so I still need to check whether any other caller passes more copies than the page section does. With the new formula quality only reaches zero around c = 28, so that's not an immediate risk.

The generated library is cached under FENDRILO_BENCH_CACHE and keyed by the recipe string, and the .complete marker skips regeneration. If I left the key alone, old v1 images would be reused silently. So I'm bumping the recipe to page-library-v2 to force a rebuild. A check should confirm that the new recipe directory is created and that its first and last copies carry the expected qualities.